The font stretch cache should only ever be the program's own regular file. Today, if a link to a user's file, a link to a device or a named pipe sits at the cache path, loading can open and read it, or hang waiting on it, and saving can write through it. Whatever stands at the cache path should be ignored when loading, and never waited on. A save should put a fresh regular file in its place without touching what a link leads to. A cache folder that is itself a link should not be used at all.

Right now `FontStretchTable::load` opens the path with a plain `QFile`. That follows links, and it only checks `file.size()` against the 64 KiB limit after the open has succeeded. Opening a FIFO for reading can block until a writer appears. A device such as `/dev/zero` probably reports size 0, so it passes the check and `readAll` may keep reading. `save` creates the folder and writes through `QSaveFile`, which probably replaces the file a link leads to rather than the link. Neither path looks at whether the folder is a link.

I'd rather not add more checks around `QFile`, because a check before the open still lets the open block. The loading side needs a shared helper in the text-file code, `readRegularFile`. It opens non-blocking, optionally with `O_NOFOLLOW`, `fstat`s the open descriptor to require a regular file, and refuses anything over the limit. It also stops reading at the size it saw, so a file that grows cannot pass the limit. On the writing side, `writeFileAtomically` already follows a link on purpose for user files. Changing that default would break those callers, so I'd add a `LinkAtPath` choice whose default keeps today's behaviour. `ReplaceLink` would skip resolving and use `lstat`.

The existing read-only refusal needs care. With `ReplaceLink`, a link to a read-only file must not be taken as read-only, so the check should apply only when what stands at the path is a regular file. The same goes for copying the old permission bits. For the folder, an `lstat` that requires a real directory covers both load and save; save checks it after `mkpath`. `kMaxFileSize` becomes a `std::size_t` to match the new reader. Failures in either direction are swallowed, since the cost is only measuring the fonts again.

The test should loop over a link to a read-only victim, a link to `/dev/zero`, and a FIFO. For each one it checks that nothing is found, that an insert leaves the victim's bytes unchanged, that a regular file now stands at the path, and that a fresh table reads the inserted value back. A last case makes `cache` a link to another folder and checks that no file appears there. Using the real path of the temp dir probably keeps the layout free of links in parent folders.